On a freshly created data folder the date/time stamp button does nothing. The default stamp template lacks the cursor mark, so the stamp is refused, and no insert position is set. A new folder's defaults should give a stamp that works without the user having to edit settings first.

Today defaultDateTimeStamp builds "^Date^", "^Time^" and "^Initials^" joined by a middle dot with three blanks on each side. It has no ^C^ cursor mark, and parameterDefaults gives no DateTimeStampInsPos at all. The stamp insertion refuses a template without a cursor mark, and without a place the stamp has nowhere to go. So a new folder's stamp button can never work. I fix the defaults rather than loosening the insertion code. Refusing a template without a cursor mark is deliberate, and the defaults should simply meet that rule. I end the template with "^Initials^: ^C^" so the cursor lands after the initials and a colon. I add DateTimeStampInsPos with the existing `one` value, placed just before DateTimeStamp.

The defaults table test and the upgrade-rule test both carry the old template literal, and both need updating. The new-folder settings test should check more than the stored text. It should run InsertDateTimeStamp using the stored template and insert position, assert that it succeeds, and check that the initials followed by ": " appear in the result.